The unserved-channel report picks "Input" or "Output" by checking only whether the kind word starts with 'i', so any other wording would quietly be labelled "Output". A file clash also exits with a bare 1 that the documented exit statuses do not mention as a refusal. I want each message's label stated plainly by whoever reports the channel, and the clash exit listed as a refusal, with the printed text and exit values unchanged.

Today append_unserved takes one kind string and builds the leading word from it with kind[0] == 'i' ? "Input" : "Output". The two callers in unserved_channel_lines pass "input" and "output", so the output is correct now, but only because of that first-letter test. The cleaner fix is to have each caller pass the capitalised label next to the lower-case kind. Capitalising kind at run time would also work, but it adds string handling for a two-case problem, and the callers already know which word they want. The message text must stay the same: "%s channel %u is not served: the device reports %u %s channel%s.", with the plural "s" dropped only when reported == 1. I also fix the indentation of the continued parameter line in apply_hardware_setup so it lines up with the opening parenthesis.

In main, the clash path calls finish(1) directly. run_end::refused is already 1, so using it there keeps the exit status the same and ties the value to its meaning. The comment on refused then needs to mention a file clash. Any other literal exit codes near finish probably deserve a look too. A test should check the exact input and output lines, including the singular and plural forms for one and for several reported channels, and that a capture/playback file clash still prints its message and exits with 1.